The analysis-grid tests keep private copies of two things other test files also need: the UTF-8 byte-order mark that CSV files begin with, and the routine that flattens a table into rows of "|"-joined cells. Move them into the shared test helpers so every test reads them from one place and they cannot drift apart.

In this test file, an anonymous namespace holds a kBom byte array with the UTF-8 byte-order mark. It also holds a tableRows function that takes the form and walks every row and column of the AnalysisGrid's model. It reads each index's display data as a string, joins each row's cells with '|', and returns the list. Neither piece is specific to the analysis grid. Other tests that check CSV output or compare a grid against expected text need the same two pieces, and separate copies could start to disagree.

I'll put kBom as an inline const QByteArray in the shared helper header. The header already includes QByteArray, and it also needs QAbstractItemModel and QStringList. Next to kBom I'll declare shownRows, which takes a const QAbstractItemModel&, and define it in the helper source with the same loop as before. Taking a model rather than a form lets it serve any table, not just AnalysisGrid. tableRows stays as a thin wrapper that passes grid(form)'s model to shownRows, so its callers here don't change. The existing tests should still pass unchanged, since the row strings are built the same way.